Member fields in the in-memory secret backend test double still use the `m_` prefix, while the project is moving to a trailing-underscore convention (`items_`, `failure_`). The mixed styles make the code harder to read and grep. The backend should follow the one convention, with no change in behaviour.

The header declares MemorySecretBackend with two private members, m_items (a map from service/account pairs to byte arrays) and m_failure (an optional SecretStatus). The inline failWith and items() accessors touch them directly. AlertMemory, PrivateFileSecretBackend and the fake provider server are being renamed the same way, so leaving this class on m_ would keep the style split.

I am renaming to items_ and failure_ in the declarations and in both inline accessors. The public interface stays as it is: failWith, items(), add, update, copy, remove and accounts keep their names and signatures, so tests that call them need no edits. The .cpp still refers to m_items and m_failure in every method, so it has to be updated at the same time or the build breaks. In remove, the ternary's continuation line is aligned under the old name and needs re-indenting by one column. No new test is needed. The existing tests that use this backend should pass unchanged, and a clean build is the real check.